USN validation currently cannot tell a database failure apart from an unknown branch code. When the Branch table can't be read, the user should see the database's reason. USNs holding characters other than ASCII letters and digits should be refused before any branch lookup is attempted.

Right now LookupBranch returns only 2, 3, kBranchMBA or kBranchUnknown. That means a lost connection or a failed query against the Branch table has no way to come back except as something that looks like an ordinary unknown branch. ValidateUSN can then only answer "ERR", with nothing to say why. I am adding a distinct code, kBranchLookupFailed, right after the existing negative codes. Alongside it goes an overload of LookupBranch that fills a failure string with the database's reason. I am keeping the old two-argument signature so existing callers keep compiling, and it can probably forward to the new one.

A USN containing an apostrophe, space, hyphen or any other non-alphanumeric character must never reach the query. The overload returns kBranchUnknown for such input, and ValidateUSN refuses it before the lookup. Every refusal goes through AddError kind 2. The implementation file and any callers that switch on the lookup result need a look.

Tests should pin down three things. A quoted or spaced USN is refused without a lookup. A simulated database failure yields kBranchLookupFailed with its reason. Valid codes still map as before.